Saving a recorded walk writes it whatever its size, so a file can come out that the walk reader will refuse to load. A walk with too many steps, or too many bytes, should not be saved. The user should be told, and no file should be left behind.

Today SaveWalkFile only checks that the walk has a name. Then it makes the Cmd folder and hands JoinWalkLines(walk.Steps) to AtomicWriteFile. Nothing compares the walk against what ReadWalkFile will accept, and the reader is getting limits on file size and step count (MaxWalkFileBytes, MaxWalkSteps). The writer should refuse exactly what the reader would refuse. I check the step count first, since it is cheap. I only build the joined text when the count passes, then compare its size to MaxWalkFileBytes before writing. Each refusal goes through the existing failure path, which logs and shows a message box. The command-file save probably needs the same rule, and its test expects M::SaveFailed.

The test should cover both limits in a loop. The first case is MaxWalkSteps + 1 empty steps. The second is 65 steps of one mebibyte each, which passes the step limit but goes over 64 MiB of bytes. For each case, EndWalkRecord should return false, exactly one box should appear, and no file should exist at CmdPath("Route.Wlk").